A division can be interrupted by a command level opened inside it, and a second division started there reuses the same kept dense-remainder buffer. The nested division clears the outer one's working array and may resize or free it, which corrupts or invalidates the outer result. Nested divisions must each get intact storage. The outer division should keep its cheap reuse of the kept buffer.

Scratch today always takes the function-local static vector from buffer(). It grows the vector if needed, zero-fills the first n entries and hands out data(). The destructor drops the vector if it exceeds 8 MiB. Nothing records that the buffer is in use. If a division opens a command level and the user runs another division there, the inner Scratch zeroes the same memory. It may also resize it, which moves the storage, or free it on destruction. The outer division's data_ pointer then refers to wiped or freed memory.

I'll keep a static busy flag next to the buffer. The first Scratch claims the shared buffer and sets the flag. Any Scratch created while the flag is set uses a private own_ vector, with the same resize and fill. Only the owner clears the flag and applies the 8 MiB release. A per-depth stack of buffers would also work, but nesting is rare, so one fresh allocation in that case is fine. This assumes single-threaded use, since the flag is a plain bool. A test should run a division that opens a nested level, divide there, and check the outer quotient and remainder are still correct.